When a download finishes while the user is in another window, the desktop notification only reports the result. To reach the photos, the user has to switch back to the program and use the closing message's "打开文件夹". The notification should offer that same action itself, both as a button and as a click on the notification, and it should open the download folder. If the program's window has already closed by then, clicking should do nothing. The tray-message fallback should behave the same way where the desktop has no notification service.

Today CDesktopHost::Notify calls the freedesktop Notifications service on the session bus with an empty action list. If no service answers, it falls back to a lazily created static QSystemTrayIcon and calls showMessage. In neither path can the caller learn that the user acted on the notification. IDialogHost::Notify takes only owner, title and text, so CAlbumDownloadDlg::OnDownloadFinished has no means of attaching "open the folder" to the summary it sends.

I'll extend the interface with an optional action label and an onAction callback, both defaulted, so other callers stay as they are. For the bus path, the spec passes actions as key/label pairs. I'll send "default" so a click on the body counts, and "open" so there is a visible button, both labelled with the caller's text. The reply to Notify carries the notification id. The service reports the user's choice through the ActionInvoked signal with that id and the key. Catching the signal needs a QObject with a slot connected via QDBusConnection::connect, and that needs Q_OBJECT. The class lives in this .cpp, so the file must include its own moc output at the end. I'll make it a single instance owned by qApp and connect it once on first use. It keeps a std::map from id to callback. When the signal arrives it looks up the id and ignores keys other than "default" and "open". Before running the callback it copies it and erases the entry, so a second signal for the same id can't run it twice, and the callback can safely post another notification that adds to the map. I fetch the instance before the call so the signal connection already exists when the notification goes up.

One edge case remains: entries for notifications that are closed without action are never removed. Listening for NotificationClosed would fix that, but one small closure per finished download is tolerable and I'll leave it for now. For the tray fallback, QSystemTrayIcon only has messageClicked with no id. So I keep one static callback, connect it once when the tray is created, and overwrite it on every Notify that falls back to the tray. Only the latest message is actionable, which matches the tray only ever showing one message. When no action is given, the callback becomes empty, so clicking an old message does nothing.

In the dialog, the callback must not hold a raw `this`, since the window may be gone by the time the user clicks. It captures a QPointer and the computed DownloadFolder, checks the pointer, and calls m_host.OpenDocument(folder). The same folder is computed again just below for the closing message. That's a little redundant but harmless.

The test host's Notify override needs the new signature. It should record the offered action label and keep the last callback. The finished-download test should then check that exactly "打开文件夹" was offered, and that invoking the stored callback opens the dialog's TargetFolder. That pins down both what is offered and where it leads, without any D-Bus involved.